The MPEG program-stream demux benchmark carries its own copies of plumbing that the transport-stream benchmark also needs: parsing the `--mb` option, generating the test file and reading its size, loading the demuxer plugin, timing a full read with a frame counter, and starting the benchmark framework. Any fix to that plumbing now has to be made twice. The benchmark should use the shared demux-benchmark helpers instead. Its behaviour should not change: the same `--mb` default, direct and two-reader modes, page-cache warm-up, and the ratios printed against ffmpeg stream copy.

Today the MPG benchmark keeps, besides its three tallies, four globals: g_file, g_fileBytes, g_plugin and g_adapter. Its local readEveryFrame(mode) writes MEDIAHOST_MPG_MODE and then calls demux_peer::readEveryFrame with the adapter, the plugin and the file. Each library benchmark wraps that call in demux_peer::timed with the "open failed" message, keeps a frame count and stores it in a "frames" counter. main scans argv for "--mb" (default 150) by hand with strcmp and memmove. It then makes a directory with mkdtemp, runs the python generator, stats big.vob to get its size, loads MPG_PLUGIN_PATH, warms the page cache, and runs Initialize, RunSpecifiedBenchmarks and Shutdown. The TS benchmark has almost the same code, including its own loadPlugin. The only real difference is that it calls plugin.release() where the MPG one calls get() and keeps the owning pointer alive in main.

I am moving the TS benchmark onto shared helpers in demux_peer.h. Those are a Subject that holds the file, its byte count and the loaded demuxer, plus takeIntOption, generate, loadDemuxer, libraryReadsEveryFrame and runBenchmarks. The MPG benchmark should use the same helpers so both harnesses report errors, count frames and time runs the same way. That also lets me drop sys/stat.h and cstring here.

The one thing specific to MPG is the stream mode. MpgSession reads MEDIAHOST_MPG_MODE through envNumber when it builds the open record, so the mode is taken fresh at every open. I could add a mode parameter to the shared library-read helper, but that would push an MPG-only concept into code the TS side also uses. It is simpler to keep a small setMode that calls setenv and to call it once at the top of each benchmark function, before libraryReadsEveryFrame. The framework can call a benchmark function more than once, but every call sets the mode first, so each open inside the timing loop sees the right value. The warm-up in main needs the same treatment: setMode("0") and then g_subject.readEveryFrame().

Ordering in main needs care. g_subject.file has to be set to dir + "/big.vob" before generate runs, because generate probably runs the command and then stats that path to fill fileBytes. The command string stays the same: python3 with MAKE_MPG, the directory, and "--big" plus the MB count. takeIntOption must strip "--mb N" from argv before runBenchmarks passes argv to the framework, or the framework will reject the flag. The early returns on failure still leave the temp directory behind, as they do now; I am not changing that here. At the end, the unlink and rmdir use g_subject.file and dir.

Other code to check: loadDemuxer has to keep the plugin alive for the whole process, since Subject now owns what g_plugin used to point to. It should also print the same "cannot load the demuxer" message. libraryReadsEveryFrame should still use "open failed" and still set the "frames" counter, and I need to confirm that before relying on it. The ffmpeg benchmark just reads g_subject.file and g_subject.fileBytes in place of the old globals, with the same "-map 0 " arguments.

For verification, the benchmark output should keep the same three benchmark names, a non-zero "frames" counter on both library runs, the file-size line, and both ratio lines. A run with "--mb" set to a small value should produce a file of that size and should not pass the flag on to the benchmark framework. The two-reader run has to actually open in mode 1. A quick check is to compare its timing or its frame count against the direct run, or to add a debug read of the mode the session saw.